The resource-pack tool's text sources each carry their own private copy of the same whole-word decimal number check. The bitmap list uses it for ids, sizes and bit depths, and the menu layouts use it for menu and item ids. Two identical copies can drift apart, and any future source format would need a third. I want one shared number check in the common text-source rules, used by both readers. Accepted and rejected input must stay exactly as it is today.

Right now the bitmap reader and the menu layout reader each define an anonymous-namespace `Number(s, low, high)`. It runs `std::from_chars` over the whole string and returns nullopt when the string is empty, when parsing fails, when there are trailing characters, or when the value falls outside [low, high]. The two bodies are byte-for-byte the same. The common text rules (SplitWords, UnescapeText, SplitKeyAndText) already live in the source-text unit that both readers include, so that is where the check belongs. I'll move it there under a more descriptive name, `DecimalInRange`, and declare it in the header next to SplitWords. I could make one reader call the other's copy instead, but that would couple two unrelated formats. Keeping `const std::string&` rather than string_view keeps the call sites unchanged.

The logic is copied verbatim, so behaviour is preserved. That covers one quirk worth documenting honestly: `from_chars` accepts a leading minus, so "-5" parses and is then rejected only by the range. All current lows are at least 1, so signed input never gets through today. The header comment should state the range and the whole-word rule. `<charconv>` moves from the menu layout file to the source-text file; whether the bitmap file still needs it for other reasons is worth a look. Tests should pin the edges: empty string, "0" versus "1", 0xFFFF versus 65536, trailing junk like "12a", a leading "+" (which from_chars rejects), bits 8/24/32 passing, and 16 failing the bitmap check.